The corvel-cli cloud command can add, update, delete, list and show a vCenter cloud, and it can follow discovery. It cannot ask the connector to rediscover a cloud from the start, and it cannot switch a cloud's APIC mode. Today an operator has no command-line way to refresh a stale inventory or change APIC mode. The wanted commands are `cloud rediscover NAME|UUID` and `cloud apic NAME|UUID on|off`. Both take a name or uuid like the other subcommands. Each should be able to follow the resulting discovery with --wait, the same way `cloud progress --wait` does, and each needs its own --help text.

Right now CloudCommand looks up the subcommand in the help map and refuses anything it does not know. It expects exactly one argument for `list` and two for everything else, then dispatches to Add, Update, Delete, Progress or Show. Every admin call goes through AdminClient::Call. That method resolves the method name against ConfigService only, so the connector's CorvelService methods cannot be reached even though the admin port serves them. This change adds AdminClient::CallMethod, which takes a MethodDescriptor, so the cloud code can call VIRediscoverVcenter and VIConfigureAPICMode through it.

A small helper will wrap this. It looks up the method in CorvelService's descriptor and passes FLAGS_timeout, with a VoidResponse as the reply. I could repeat that lookup inline the way the new network command in the main file does. The cloud file has two callers, though, so one helper reads better. Both actions can start a discovery, so a second helper does the follow-up: with --wait it calls the existing DiscoveryProgress, otherwise it prints a one-line note naming the cloud. That reuses the progress path that `cloud progress --wait` already has, instead of writing a second poller.

Each action resolves NAME|UUID with FindCloud first, so an unknown cloud fails the same way as in the other subcommands. The two requests want different fields. VIVcenterRediscoverReq carries the cloud name. APICMode carries cloud_uuid and apic_enabled. I will fill each from the Cloud record I found, so the user can type either the name or the uuid. Turning APIC on removes the non-management networks and does not start a discovery, so that path prints a message and returns without waiting. Turning it off triggers rediscovery, so it goes through the follow-up helper.

Argument counting needs care. `apic` takes three arguments, so the expected count becomes 1 for list, 3 for apic, and 2 otherwise. The error message changes with it: apic's mistake reads "needs a NAME or UUID and on or off". The on/off value is checked inside Apic before any lookup, and a bad value is echoed through Printable. The existing --wait_timeout check runs before dispatch, so it applies to the new subcommands too.

The help map gains rediscover and apic entries. The top-level summary in this file now lists both verbs, and the top-level usage in the main program changes to match. The new include of corvel_service.pb.h brings in the request types and the service descriptor. The connector's handlers probably need checking to confirm that APICMode wants the uuid and the rediscover request wants the name. I am inferring that from the field names.

Tests should pin down several things. `cloud apic X maybe` fails with the on/off message, and `cloud apic X` with a missing value fails with the three-argument message. `cloud rediscover` with no key fails as before. An unknown cloud fails in FindCloud before any connector call. Rediscover sends the cloud's name even when the uuid was typed, and apic sends the uuid. `apic on` never waits, even with --wait. `apic off` and `rediscover` without --wait print the started message and return 0, and a connector error surfaces through Fail.